The frame UI tests repeat the same scaffolding wherever a check must run in every program language. Each test loops over languages 1 to 3, switches the program language for that pass, builds a fresh host of the frame's size and then runs its checks. The copies have already drifted: one media frame test leaves out the per-language failure trace that the others include. I want this per-language setup written once and shared by the media and filter frame tests, so each test only states its checks. Failure reports and screenshots should still say which language was active.

Right now the media frame tests (InitFrame header row, menus and hints, pictures) and the filter frame tests (button pictures, texts and pictures) each open a loop over language 1 to 3. Inside it they set SCOPED_TRACE(language), create a ProgramLanguageScope and build a MediaHost or FiltrHost with kFrameWidth and kFrameHeight. Only then do they take h.Frame and start the checks that matter. PicturesInEachLanguage skips the SCOPED_TRACE line, so a failure there does not report which language was active. The cause is plain duplication: nothing enforces one shape, so each copy can drift.

I plan to add a small shared helper in the framestest support code. It takes the frame type as a template argument, plus the width, height and a callable that receives the language number and the host. Each test becomes a single call with a lambda, and its body stays as it is. A fixture method or a macro would also work. The template keeps the host type tied to the frame type, which the tests already depend on through MediaHost and FiltrHost. The lambda keeps `language` in scope, which the InLanguage lookups, the table indexing and Shoot's file naming all need. Once the language scope lives in the helper, these test files should probably no longer need `using namespace dialogstest`. That depends on nothing else in them coming from dialogstest, which I still need to check.

Ordering matters inside the helper. The language scope must be entered before the host is built, because captions and pictures are probably chosen when the frame is created. The scope must also outlive the callback. Each pass needs a new host so nothing from the previous language carries over. The helper should also always set the trace, which closes the gap in the pictures test. The lambdas capture by reference, which is fine because the helper runs them before returning. One caution: an ASSERT_* inside the lambda would only leave that language's pass, not the whole test. The current bodies use EXPECT_* and Shoot, so that is acceptable, but it is worth knowing.

Beyond the two frame test files, the helper needs a declaration in the shared framestest header. It also needs access to the host template and ProgramLanguageScope, probably by including whatever currently provides them. Other frame test files with the same loop can switch over later.

For testing, the rewritten tests must still pass with the same expectations for all three languages, and the screenshot names from Shoot must not change. It is also worth forcing a failure once to confirm the trace still names the language, including in the pictures test that lacked it before.